When a shortcut file is saved, a port name such as 13++01蜃ｽ鬢ｨ.TD2 is written in CP932, and those bytes happen to be valid UTF-8. On reload, the file is taken as UTF-8 and the entry becomes a different port. Saving must keep every name so that it reads back as the same port.

ShortcutFileBytes encodes every record and port key in CP932 and keeps the CP932 output unless some name has no CP932 form. Only in that case does it fall back to a UTF-8 file with a BOM. It never checks how the file will be read back. The reader guesses the encoding from the bytes, probably through UserFileEncoding, so CP932 bytes that also form valid UTF-8 are decoded as other text. 蜃ｽ鬢ｨ comes back as 函館, and the shortcut points at another port.

Guessing whether particular byte sequences look like UTF-8 would be fragile. The plan is instead to run the reader's own logic on the CP932 output. I keep each encoded line, ask UserFileEncoding what it would detect for the whole file, and if that is not Cp932, decode each line with DecodeUserLine and compare it with the original text. Any mismatch sends the file to the existing UTF-8-with-BOM path. When detection already says Cp932, the check is skipped. The new test saves that odd name and expects the BOM plus the name in UTF-8 with a CRLF line end. It then loads the file back through ParseShortcutFile and LoadShortcutEntries and checks that the same key comes out.